The `texmap` command's upper size limit is not pinned down. Users need to know that a map 8192 pixels on a side works. Anything larger should be refused with exit status 2 and a message that names the accepted range and the value given, rather than failing somewhere later.

Today the only size check in the texture-map test is that `--width 5` is refused with status 2, so the lower edge is guarded but the upper one is not. I still need to look at how the CLI parses `--width` and `--height`. I want to confirm that the bound is inclusive at 8192 and that the refusal wording states the full range. A user who hits the limit should see "from 10 to 8192, not '8193'" and not just a bare failure. Checking only in the renderer would reject large maps too late, and its message would probably not name the option.

The test should cover both sides of the edge. A run with width 8192 and height 10 must exit 0 and write a BMP that really is 8192 by 10. Keeping the height at its minimum keeps that image small and quick to make. Width 8193 must exit 2, and its error output must begin with the exact message. I match only the start because usage text may follow it.